The sine oscillator's per-sample path does more work than it needs to. Every voice pays for it, even when most of its modulators are idle and its velocity sense is left at 0. The common cases should take a short route: an idle modulator, the main phasor's x being written back and read again, and a sense of 0. The audio output must stay exactly the same sample for sample, because existing patches and renders must not change.

Right now `TurnModulator` decides that a modulator is idle with two floating-point equality tests on `Cos` and `Sin`. That check runs on every sample for each modulator that was never given a rotation. I can OR the raw bits of both doubles and shift left by one, which drops the sign bit, and then make a single integer test. The result is zero exactly when both values are +0 or -0, which matches what the compares accept. A NaN has nonzero bits, so it is still not treated as idle, just as before.

The main phasor's x is computed as a float and clamped to ±0.998 when its magnitude exceeds 1. It is only stored back into the double `Main.X` at step 8, and the next turn then reads it as a double. I will give `Main` its own struct with a float `X` and store the rounded, clamped value as soon as the turn produces it. Widening a float is exact, so the next turn gets the same long double value either way. One risk needs a look: code between the turn and step 8, such as the crossing and `MoveShift` logic, might read `Main.X` and expect the previous sample's value. Any code that treats `Main` as a `TPhasor` or assigns a double to its x also has to be updated.

In `SenseRate`, a sense of 0 is the usual case, so I return `rate` early when `!(sense > 0.5f)`, which also catches NaN. This relies on `RoundToInt(0.5f)` giving 0. It also relies on the fall-through for n ≤ 0 returning `rate` unchanged. I still need to confirm both. Tests should compare rendered output bit for bit against the current build, and cover idle modulators with ±0, a NaN rotation, the clamp at the limits, and sense values at 0, 0.5 and just above.